Every error line Tiltlog writes builds its own leading "name: " from the program name and a hand-written colon and space, in many places across the code. The prefix should come from one place, so that every message starts the same way and it can be changed once.

In the accelerometer's tellFault, the message starts with platform::programName(), then a literal ": ", then the library name, the fault description and the call number. The same pair is written out by hand elsewhere. The sensor library's loading and release messages do it, and so do the "skipped" line, the interrupt handler, and the C++ runtime's terminate and out-of-memory handlers. Some of these put the colon into a longer literal instead, such as ": interrupted…" or ": terminated by…". A single prefix that already carries the separator removes that duplication. I will use platform::messagePrefix() from error_output.hpp, which returns the text ready to write.

The headers are also being regrouped. Message and the signal-safe writing now come from signal_safe.hpp instead of ways_out.hpp, so this file swaps both includes. Call sites whose literal began with the colon must drop it, or the output gains a doubled separator. A test should check that the fault line still begins with the program name, then ": ", then the library name, exactly once.